Tests that check which commands the panel sent to the sensor simulator have no dependable way to know the simulator has logged every frame already written. Reading the log too early can miss frames and give flaky results. A test helper should return exactly the command codes sent since a given point, without racing the simulator.

Right now a test can only read sim.frames() and compare. The simulator logs frames asynchronously, so a frame the panel has already written may not be in the log yet. Tests would need sleeps or guesses about how many frames to wait for, and that is unknowable when the point is to check that nothing extra was sent, for example when an operation started inside another one's wait is refused. My fix is a fence. I write one more frame myself, a command 0 that the sensor ignores, built with vr::FillTxBuf(0) and written through ComWrt on vr::com. Then I wait with waitForFrames(logged + 1). Frames on one port arrive in order, so once the fence is logged, everything written before it is logged too.

Next I collect the second byte of each frame from index `from` up to, but not including, the last frame, which is the fence. That byte is the command code, read as an unsigned char. If the write is short or the wait fails, I warn with qWarning and still return what is logged, so the test's comparison fails visibly rather than hanging. The declaration and its doc comment go in the fixture header. A test should pin down exact lists, including an empty list when an operation is refused.